The switch window's jobs travel through the job queue as bare integers. Posting code, tests and the window's dispatch all pass plain numbers like 0, 4 or 5. Nothing stops a caller from posting another window's job number to the switch window. I want the switch window's jobs posted and dispatched as its own typed job set, like the TEDS editor's window, so mix-ups fail to compile.

Today SwitchModel declares a plain enum Job with JobRead through JobTedsInfo, but every path takes an int subno. That covers the post callback, postJob and DoJob. SwitchF::DoJob() takes no arguments and reaches into jobQueue().head() itself to pull subno and param. Because the enum converts silently to int, the names are only decoration. The queue now lets a window derive from JobsOf<JobEnum, NodeWindow> and receive DoJob(job, param) already typed. So I am turning Job into an enum class over int with shorter names (Read, Write, Status, Powerup, TedsInfo). The existing numbering stays, in case anything still relies on the numbers. post, postJob and DoJob will take Job instead of int. I am leaving JobVariant as a plain enum, because it is the long long parameter and not a job id, and ReadFrame and BothHigh share the value 1 on purpose. TedsF gets the same treatment, which retires its runJob(int).

In the source, each call site changes to Job::X, and the switch in DoJob uses scoped case labels. The default branch has to stay, since an out-of-range value can still arrive by cast. SwitchF inherits JobsOf<SwitchModel::Job, NodeWindow> and stops peeking at the queue head. Tests should post typed jobs (Job::Read, Job::TedsInfo). They should also confirm that static_cast<Job>(5) still produces "No such job in switchF".